A memory dataset cannot take a standalone copy of another open dataset's visible rows. Also, a clone cursor that is in edit mode misses rows that sibling cursors write during its edit, and it stays stale even after the edit is posted. Copying should take just the data fields and not share rows. An edited cursor should catch up once its edit ends.

Today MemDataSet::notifyOthers skips any sibling that isEditing(), so it does not get the store's new rows from that write. Skipping is right in itself, because reloading under an open edit would clobber the record buffer. Nothing records that a reload was missed, though. In the test, sel is editing while ds.appendRecord runs, so after post sel still has 2 rows and SUMA is wrong. Rather than reload mid-edit, I'll mark the editing cursor stale and reload from m_store->rows in an editEnded hook. That hook probably needs to be called from wherever post and cancel finish; I still need to check the base class for that.

For copying, loadFromDataSet should refuse a closed source and force browse mode. It should call recordCount so a lazily fetched result is read fully, then take fieldDefs and currentValues for each row and hand them to loadRows, which builds a new store and so shares nothing. The test should pin down three things on the clone cursor: the copy keeps 3 rows after a delete, it has 3 fields (the aggregates are not copied), and rowCount is 2 mid-edit, then 3 with the right SUMA after post.